The browser benchmark becomes unwieldy on a log of a million QSOs. Each whole listing takes seconds to arrive, yet the reopen and whole-log comparisons still repeat it several times. The cheap "first lines" figure also loses samples whenever the whole-listing runs are cut, because its run count follows theirs. The change table only times the click to both windows painted. It never shows whether the event loop freezes while the list lays itself out again after a change, and that freeze is what a user actually feels. The benchmark should stay practical at a million QSOs and report that stall.

Right now the number of reopen runs depends only on whether the log holds more than 300,000 QSOs: two runs above that, five below. The whole-log listing against the sqlite tool follows the same threshold with three and seven. The "first N lines" figure borrows its count as three times the listing runs, so it gets 21 samples on a small log and 9 on a large one. At a million QSOs every whole listing costs seconds, so even two or three repetitions stretch the run badly, and the medians of such slow figures gain little from extra samples anyway.

I'm adding a third tier. At one million QSOs or more, both orderRuns and listingRuns drop to a single run. The comparison has to be `>= 1000000`, because a log of exactly a million is the size I mean. Tying the first-lines count to listingRuns would now leave it at three samples, even though reading the first lines is cheap at any size and is the figure most exposed to noise. So I'm giving it its own fixed count of 21 and using it for both the sqlite tool side and the engine side, so the two columns stay comparable. Small logs keep the 21 they had before. Mid-sized logs go up from 9 to 21.

The change table is where the real gap is. Each run times the click, the database part and the following windows until both are painted, then calls turnEventLoop(5) and moves on. Five turns are enough on a small log. On a big log the list lays itself out again in stretches after a change, so five turns leave that work unfinished. It then leaks into the next run's timing, and any long blocking stretch inside it is never measured. I'll scale the turns with the log, `log.qsos() / 5000 + 5`, so the relayout gets room to finish before the next click. Small logs still get at least five.

To catch the stall itself, a StallProbe starts before the first change run and stops after the last. That covers the clicks, the paints and the relayout turns between them. Its stop() result is printed as a new "stall ms" column after "windows". The header row needs the matching sixth argument, and its wording has to say what the column means: the longest stall of the event loop from the first click to the windows being done with the last change. The row format goes from six placeholders to seven, with the refused note staying last. I need to check that StallProbe really reports the longest gap in milliseconds, since Timing::ms formats it. If the probe doesn't exist yet, it has to be written alongside this so that it measures event-loop gaps while the loop is being turned.

The probe sits outside the early return for "failed every time", so it is always stopped, even though no value is printed in that case. Each change kind gets its own probe, because the lambda builds one per call. The stall therefore belongs to one row and not to the whole table.

Separately, keeping the built log between runs makes repeated million-QSO runs bearable. That is only sound because this benchmark deletes what it submits. To check the change, I'll run at a small size and confirm the column layout lines up and the first-lines count stays 21. Then I'll run at a million and confirm each whole-listing comparison runs once and the stall column shows the relayout rather than a near-zero value.